Looking up a reminder by identifier gives back only a reminder or nothing, so a reminder that exists but cannot be read looks the same as one that is missing. Toggle and delete then report "Reminder not found" when the real cause is a read error. The interface also never says what a write does in a read-only list or when another program changed the reminder first. It should also say which failures come back as results and which are thrown.

Today the store interface's only lookup, `reminderWithIdentifier`, returns a `ReminderPtr` that is null both when the identifier names nothing and when the item is there but could not be read. Callers such as `toggleReminder` and `deleteReminder` map null to "Reminder not found", so a real read error never reaches the user. My plan is to make the lookup that stores implement, `lookUpReminder`, return `Result<ReminderPtr>`. It fails with `kNotFound` for a missing item or one that is not a reminder, and with the item's own failure otherwise. I keep `reminderWithIdentifier` as a non-virtual wrapper that turns any failure into null, for callers that don't care about the difference. I prefer this to making the old virtual return a Result, because that would force every caller to change at once. Every store has to switch to overriding the new name: the joined store, the memory store (which probably gains a way to inject a lookup failure) and the EDS store.

I also want the interface to be the contract. `setCompleted` refuses with `kReadOnly` before anything is written in a list that doesn't allow changes, and with `kChanged` when another program changed the reminder after this process looked it up. `removeReminder` refuses the same way. A header note says failures come back as Results and are never thrown; the exceptions are std::bad_alloc from any call and std::system_error from calls that start a thread. Tests should check that a lookup failure other than kNotFound reaches toggle and delete with their prefix and its kind, and that kNotFound still gives "Reminder not found".